Parameterized tests that run once per camera model get gtest's default numeric suffixes, such as Models/EveryModel.…/3. A failure then doesn't say which model broke, and a filter has to target an index. Each case should be named after the model it covers.

Today the EveryModel suite in this file is instantiated over testing::Range(0, kModelCount) with no name generator, so gtest appends the bare index. The same pattern repeats in the panel-fit and engine-defaults suites. One panel test already builds "Model" + number by hand, and the model-override table needs a name for its -1 row. Writing a lambda in every file would let the names drift apart. So I want a shared header, model_test_names.h, that provides testnames::ModelCaseName for int-parameter suites and testnames::ModelName for suites whose parameter is a struct carrying a model field. Here I include that header and pass ModelCaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Gtest names must be unique and made only of letters, digits and underscores. ModelName therefore has to give every index, including -1, a distinct and valid name. I need to check that it never emits a minus sign. Other non-model suites (areas, language environment, register input) get readable names in the same pass. A test should confirm the suite still instantiates kModelCount cases and that a filter by model name selects the intended one.